Several places build TMDB image URLs by hand from the configured image base, and they disagree. One strips only a single trailing slash from the base and never adds a slash before the file path. I want every TMDB image URL built the same way, whatever size is requested.

Today `buildBackdropUrl` returns http and https paths unchanged. For other paths it trims every trailing slash from `AppConfig::current().tmdbImageBase`, adds a leading slash to the path if it lacks one, and hard-codes the `w1280` size. The series code has a near-copy that takes the size as a parameter. `TMDbImageService::buildImageUrl` differs: it chops only one trailing slash and appends the path as given. A base ending in "//" or a path without a leading slash therefore gives a broken URL there. `PopularMovie` and the TMDB image selection code pull in the whole image service just to call that helper.

I'll move the body into a size-taking helper next to `buildBackdropUrl`, beside the other TMDB utilities. The backdrop builder calls it with `w1280` after its http check. The series helper, the image service, `PopularMovie` and `bestOf` call it too, the last three with `original`. They then pick up the stricter normalisation, which only fixes malformed inputs. Tests should cover a base with several trailing slashes, paths with and without a leading slash, the size inserted after "/t/p/", and absolute URLs still passing through `buildBackdropUrl`.